The lowest analysed frequency (dblFromHz) is documented and checked as ≥ 0. At zero, `analysedBands` clamps the frequency to 1e-6 Hz before taking a logarithm, which quietly yields a huge band range. The documented contract should require a positive frequency so callers know 0 is not a valid setting.

Today the header comment for analysedBands only says dblSampFreq must be positive (Hz, > 0). It states no bound on dblFromHz. In the implementation, indexNear takes the log of dblHz over 1000, and it guards that with std::max(dblHz, 1e-6) so a zero lower edge doesn't produce negative infinity. OctaveSettings documents dblFromHz as ">= 0", and OctaveAnalyser asserts settings.dblFromHz >= 0.0. So zero is nominally allowed, but it only works through that 1e-6 clamp. That would start the bank at absurdly low bands.

I'd rather make positivity part of the contract than keep the clamp. In analysedBands I assert dblFromHz > 0.0 and drop the std::max. In OctaveAnalyser I tighten its assert to > 0.0, and the OctaveSettings comment changes to (Hz, > 0). Here, in the declaration's comment, I state that dblFromHz is in Hz and must be positive, matching how dblSampFreq is described. A test could check that the default of 20 Hz still gives the expected first band. Any caller passing 0 probably needs a look.